Many forms and frames, the cross-reference frame among them, reach the session object list by downcasting the generic ObjectListWindow() to the concrete catalogue window. That ties each of them to the catalogue header. They should get a typed object-list handle without that compile-time dependency on the catalogue window class.

Right now TfraCross, in ShowCrossReference and openSelected, finds its owning TluForm and calls qobject_cast<TfrmObject *>(form->ObjectListWindow()). That forces an include of catalogue/fobject.h. The same cast is repeated in the SQL, script, field, monitor, backup, CRUD, definition and grant code. Each caller only needs Session(), ReloadList, or the connection, so pulling in the whole concrete window is the wrong dependency. Rather than keep casting in every caller, I'm giving TluForm an ObjectList() accessor that returns an already-typed list interface. I expect it to be declared through base/openers.h. The caller still checks for a null result, and both functions keep their early return when there is no list.

Dropping fobject.h means these files now include session/dhirdb.h directly wherever they touch session members. The definition code's call to Reload() becomes ReloadList(false), probably because that is what the interface exposes. It still needs a check that this behaves the same. A build that compiles these files without fobject.h will show whether the decoupling really holds.